The alert rules header still uses French identifiers: Entree, Regle and fields such as nom, ligne, cartes, evenements, entrees, duree, texte, courriels and calme, plus the functions lire, lireTexte, regles, envois, finCalme, rediger and dateFrancaise. Most of the surrounding code, including the outbox, the notifier and the tests, is being moved to English names. Mixed naming makes the code harder to read and to search. This class's public names should be English as well. Nothing should change in behaviour, and the French user-facing messages, including the error text format, must stay as they are.

Today AlertRules exposes nested structs Entree and Regle. Regle carries a name, a line number, boards, events, inputs, a duration in ms, a webhook, a text flag, emails and optional quiet hours, stored as minutes from midnight. The class also has a static kinds list, lire/lireTexte to parse a file or its contents, envois to map an event to notifications, finCalme for the end of quiet hours, and rediger to compose subject and body. It references types such as Envoi and EvenementServeur, which the outbox now calls Dispatch and ServerEvent, so this header has to follow or it won't compile. I'm renaming to Input, Rule, name, line, boards, events, inputs, duration, text, emails, quietHours, Kinds, read, readText, rules, deliveries, quietHoursEnd, compose and frenchDate, with m_rules as the member.

I keep this a pure rename. The signatures, the optional return plus out-parameter error style, and the types stay as they are. The French reason string such as "alertes.ini, ligne 4 : ..." is user-facing, so its text stays, and the comment describing it stays too. The INI keys and SQL column names like regle are data formats, not identifiers, so I leave them alone. Renaming them would break existing files and databases.

The callers need updating next. The outbox probably gets its alerter callback from deliveries. The notifier probably calls quietHoursEnd, compose and read. The implementation file needs matching definitions, and anything formatting dates needs frenchDate. I still need to check every use of Regle fields in the .cpp and in the tests. The existing tests should pass unchanged apart from the names. They should keep pinning down that parsing errors report the same French line-numbered message, and that quiet-hours computation and dispatch results are identical.